The jukebox test that presses space to play the list file after file always waits the full worst-case stretch of recorded frames before checking. That is the sounds' length plus two seconds of allowed gap per sound. The test runs slowly even when the list ends early. It should stop waiting once the list has clearly finished, and keep the full room as the upper bound.

Today the test waits until the recorder's FrameCount reaches `first` plus (total + room) times the rate. `room` allows up to two seconds of gap before each sound, plus one. Because the recorder counts server frames and not wall-clock time, this wait always covers the whole worst case. It only gives up after 3 * (total + room) + kStepWait. Whenever a run finishes the list well before all that room is used, the test burns time for nothing.

I want an earlier exit that is still correct. Once at least `total` seconds of frames past `first` have been heard, I look at the last 2.5 seconds of the recording. I use FirstAbove with a 0.01 threshold starting at heard.size() - quiet. If nothing in that window is above the threshold, the list has ended. The window has to be longer than any gap allowed between sounds (two seconds) and longer than any pause inside a sound, or the wait could stop mid-list. The full-room frame count stays as the fallback. I also guard heard.size() > quiet so the subtraction cannot underflow. The later checks on each sound's start stay the same.